The character's mouth looks wrong. In the generated face map, the mouth interior is painted as a full rectangle. Near the corners the lips barely part, so that dark rectangle shows through where the mesh should read as lip. The resting mouth shape also opens noticeably when it should look almost closed. The painted interior should follow the real lip opening, and the rest pose should be nearly shut.

Today DlgCharacter_Map takes the interior bounds from DlgCharacter_MouthTexels. It then paints kInside for every texel between inside[1] and inside[3] vertically and between inside[0] and inside[2] horizontally. It paints kLip in a band five rows above and below that, across the full mouth width given by kMouthHalfWidth. The interior spans one grid cell below the upper lip. But the lips move less towards the corners, so the rectangle is too tall there.

I want to scale the interior height per column by the same falloff the lips use, probably what MouthShare returns for a horizontal position in [-1, 1]. I map each texel's centre to that range with (x + 0.5) / kMapSize * 2 - 1. A texel stays inside only while its offset below inside[1] is less than the cell height times that share. At the centre, where the share is presumably 1, the interior keeps its full height. Where the share drops to 0, the column gets no interior at all, because the strict comparison fails even at offset 0. That is right for a closed corner. This keeps the texture consistent with the mesh without reshaping the interior bounds. Separately, the 'd' (rest) entry in kOpening drops from 0.25 to 0.05, so the resting lips barely part. A test should check three things: centre columns keep the full interior height, corner columns get fewer or no kInside texels, and the lip band around them is unchanged.